When the demo archive is written, each drawing's published PDF is drawn fresh. It therefore differs from the latest revision's history PDF, if only in the PDF creation time. The publication should be byte-identical to that history file, the way the program itself publishes it.

In WriteArchive, for each drawing that is not kept, the code takes the last revision and calls WriteDrawingPdf to render the published file from the project, the drawing, last.Wijz and last.Date. The history folder probably already holds a PDF for that same revision, rendered earlier. A second render embeds a new creation timestamp, so the two files never match byte for byte, even though the real program publishes by copying. Rather than trying to pin the creation date inside WriteDrawingPdf, I copy the history file. Its name comes from DocId for the last Wijz with the braces stripped, and it sits under history with a .pdf suffix.

I copy to a ".part" temp file next to the target and then rename it into place, so a partial file never sits under the published name. Any stale temp is removed first. QFile::copy refuses to overwrite, and so does rename, so it is probably worth checking whether the target can already exist here. If the copy or the rename fails, I remove the temp and fall back to rendering, so the file is still written and still recorded in Written. A test should compare the published file with the last revision's history PDF byte for byte. A second test should cover the fallback when the history file is missing.